The symmetric-product benchmarks measure only products of rows that are already standardised floats, whether whole rows or blocked. The relationship matrix now comes straight from the genotype bytes. Each pair of row blocks standardises its own rows as it goes and divides by the shared-variant counts. Nothing in the benchmark suite times that path. I want it timed over the same shapes as the existing variants, and reported with the same flop figure. That way its cost can be compared directly with the float-based and OpenBLAS products, and regressions in the genotype path show up.

The benchmark file has BM_sym_ours and BM_sym_blocks, plus BM_sym_openblas when VESTRAL_HAVE_OPENBLAS is set. Each is applied to the shapes generator and reports through setFlops(state, n, m). All of them start from float rows. The genotype path goes through symGeno with an xSymGenoJob. It reads signed-char genotypes, looks up per-variant values for 0, 1 and 2 in a table, falls back to the formula with Ra_ppp and Ra_scale for other values, skips excluded variants through Ba_use, and fills pair counts. The existing benchmarks never exercise any of that, so the chunked standardisation inside each pair of blocks goes unmeasured.

I'll add BM_sym_geno next to the others. It builds an n-by-m genotype matrix filled with a deterministic (i*7919 + j*104729) % 3. That keeps every value in 0..2, so the sixteen-wide groups take the table load and not the scalar fallback. The table load is the cheap, common case to time; the tests cover correctness of the mixed cases. The inputs are a constant Ra_ppp of 0.4, a scale of 0.7, all variants used, and a table of (g - 0.8)/0.7. Ra_res and Na_count are backed by contiguous n*n arrays with row-pointer vectors, as the job expects double** and uint32_t**. The missing-value masks are all null, and B_full is true, so no row goes through the masked counting. The job struct is filled inside the loop. That costs little, and each call starts from clean job state. DoNotOptimize on Ra_res[0] keeps the result alive.

I keep setFlops with the same arguments so the reported rate matches the other variants in units. This benchmark also includes standardisation and division work, but the flop count is the nominal product count, and that is what makes the comparison meaningful. Registration goes before the OpenBLAS guard with the same shapes.

Edge cases: the shapes generator decides n and m. Small m stays valid because the table is sized m*3 and the kernel handles tails scalarly. The cells are not checked here. The separate test GenotypeProductEqualsStandardisedRows pins down bit-exact agreement with the standardised-row product, with missing values, excluded variants and values outside 0..2 across several sizes and pool widths.